The helpers that find which synthetic blocks a dropout touches ask the dropout generator for every dropout before an arbitrary bound of a billion seconds. That is decades of dropouts at any real rate. It wastes time and memory in the tests. They should only list the dropouts that can overlap the blocks they check.

Today untouched_blocks calls synth::Dropouts(...).before(1e9), and so does its twin touched_blocks in another test file. Then each one scans that vector for every BlockSpan, stopping at the first dropout that touches it. The bound has nothing to do with the signal. A billion seconds is about thirty years, so with any nonzero dropout_rate the vector holds a huge number of entries, and almost all of them lie far past the last block. That costs memory and makes each untouched span's any_of walk the full list.

The spans carry their own extent, so I bound the list at the last span's end plus one second. That covers the half-second margin the comment describes around each span, and then some. This assumes spans are ordered so that back() is the latest. They probably are, but that needs a check. An empty spans list gives a bound of 0, and no loop runs anyway. Tests should still report the same touched and untouched counts as before.